The simulated scanners used by the try-scanner tools answer every scan with the same fixed JPEG pages. A black-and-white (TEXT) scan therefore gets colour JPEG data, which the real device never sends, so the host's 1-bit handling can't be tried out. The network scanner simulator should be able to answer each scan with pages made for what the host asked: the mode from its I command and the area from its X command.

Today the network simulator's `serve` loop replies to I with `script.replyI` and ignores what the command carries. On X, unless `silentAfterX` is set, it calls `sendPages`, which builds its messages from `script.pages` through `pageStreamMessages(script)`. So every scan gets the same pages, whatever mode or area was requested. The Script now gains a `pagesFor` callback that takes a `ScanRequest`. I need to fill a request from the host's commands and pass it to `sendPages`.

I will keep one `ScanRequest` for each connection, declared before the command loop. Mode and area arrive in different commands, so I call `readICommand` on I and `readXCommand` on X. This matches what the USB simulator's Stream now does. In `sendPages`, when `pagesFor` is set, I make a temporary Script. It gets its pages from the callback and copies `blockSize` and `endByte` from `script`, and that feeds `pageStreamMessages`. I considered writing the pages into `script.pages` instead. That would change shared state that `record` readers and later connections might rely on, and it would need the mutex. Probably anything else `pageStreamMessages` reads from the script would also need copying, so I should check which fields it uses. Otherwise `script` goes through unchanged, as before.

Edge cases: an X with no I before it leaves the mode at its default. The `silentAfterX` path returns before the X command is parsed, so it stays as it is. A test should send I with TEXT and then X with an area, and check that `pagesFor` saw that mode and area and that the streamed blocks carry its pages. It should also check that a script without `pagesFor` still sends `pages`.